The text index currently keeps a full copy of every indexed document's text inside its full-text table. Anyone who reads the index file can recover confidential wording, and the file is larger than it needs to be. The index should hold only the terms needed for searching. Replacing or removing a document must still take out all of its terms. Compaction and search must keep working. Index files written by earlier versions, which do keep the text, must stay openable and usable.

Right now the FTS5 tokenizer is registered with the connection by passing the index's own TermTokenizer as the context pointer. The create callback hands that same object to every table, and tokenize simply forwards folded terms to FTS5. That works only because the table stores the text: when a row is deleted, FTS5 re-reads the stored copy and re-tokenizes it. A contentless table gives up that copy, so the index has to supply the terms itself on delete. That means it needs to know, at insert time, which terms the tokenizer produced.

I will wrap the tokenizer in a small Binding struct. It holds a pointer to the TermTokenizer plus an optional pointer to a vector of strings. When the vector pointer is set, tokenize appends each folded term to it before passing the term on to FTS5. registerWith will take the Binding by reference, and create keeps handing the shared context to every table. I considered re-running TermTokenizer separately on the text in the index code, but then the stored terms could drift from what FTS5 actually indexed. Collecting the terms inside the callback that feeds FTS5 keeps the two identical. When the vector pointer is null, behaviour stays as before, so old-format files that keep the text and query tokenization need nothing extra.

The Binding must live as long as the connection, so it belongs on the TextIndex next to tokenizer_. The open path has to point it at the tokenizer before registering. Storing the terms, deleting by them, and the format bump happen on the index side. Tests should confirm three things. The fts5vocab view lists only the terms of live documents. The raw text never appears in the file bytes. A format-1 file still opens and searches.